The modeler and layout command dispatchers each carry their own copy of the same command-table code. That covers the case-insensitive word lookup, the check that the text is a single command word, and the mapping from code back to word. Only the table differs between them. The logic should live in one place in the shared command-text header so the copies cannot drift apart.

Right now the modeler and layout files each define a `kCommandCount` from `sizeof kCommands`. Each also has a local `find_command` that walks the table with `same_word` and returns the 1-based index, or 0 if nothing matches. `modeler_command_code` and `layout_command_code` are identical: they return 0 for null, take one token with a `Cursor`, and return the code only if the cursor is then at end. The `*_command_word` functions are also the same bounds check, 1 to count. I'll put templates in the command_text namespace that take a reference to an array of N entries with a `word` member. Deducing N from the array type removes the hand-computed count, and the templates don't need to know the entry type or the `run` signature.

Three templates cover it: `find_command`, `command_code` and `command_word`. The bounds test compares `std::size_t(code)` against N only after checking `code >= 1`, so a negative code can't wrap. The header needs `<cstddef>`. The callers shrink to one-line wrappers, and `Host::modeler_command` / `Host::layout_command` call `find_command(kCommands, word)`. Other files may also have command tables, and those probably still need a look. Tests should check that codes are 1-based, that lookup ignores case, that 0 comes back for null, unknown words or trailing tokens, and that out-of-range codes map to nullptr.